The main window jumps and wastes space. When a load starts or fails, the status line appears under the address box, pushes everything below it down, and wraps long messages over several lines. Before a book's cover arrives, an empty cover-sized box sits beside the book information. With no book loaded, the address, start and count boxes give no hint of what to enter. The window always opens at the top-left corner, and the library column never gets any of the extra width when the window is widened.

Wanted: a status line that never shifts the layout, with its full text still readable. Book information that fills the cover's space when there is no cover. Short hints in the empty boxes. A first window centred on the screen. A library that grows a little with the window.

Right now `load_status_` is a word-wrapping label with a 32 px left margin, added to the form just under the address row. Because it is hidden while it has nothing to say, it takes no room then. When `show_load_status` makes it visible, every row below moves down, and a long failure reason wraps into several lines and moves them further. The cover label sits in the book row at a fixed 92 × 136 whether or not a picture is set, so a book without a cover, or the moment before one arrives, leaves a blank box. The start and span boxes probably have empty captions until `show_book` fills them, and the address box has no placeholder, so a new user faces two numbers and a sample address with no explanation.

For the status I want one line whose room is always kept, so showing or hiding it never reflows the form. A size policy with retain-size-when-hidden does this directly. Making it horizontally Ignored and vertically Fixed stops a long message from widening the window or wrapping. The text is then cut at the window's edge, so `show_load_status` also puts the whole status in the tooltip, beside the accessible description it already sets. The natural home for it is the bottom strip under the lists. I add it there ahead of the bookmark view and drop it from its place under the address row. `add_bottom_strip(load_status_)` must run after `build_controls` has created the label, and I want to confirm that ordering in the constructor. I also need to check that the strip's layout treats a plain label sensibly.

For the cover I considered just clearing the pixmap and leaving the box, but that is today's problem. Instead the cover starts hidden, and a small helper in the layout file toggles its visibility. The same helper resizes the information item's form between 152 and 152 + 92 wide, so the information takes the cover's room when there is none, and then invalidates the layout. That needs a stored pointer to the information's form item and a declaration in the header. `show_cover` calls the helper with false when the picture is empty or fails to load, and with true once it loads. Because `show_book` already calls `show_cover({})`, every newly shown book starts with the wider information until its own cover comes in.

The hints are tooltips on the start and span boxes while no book is shown, plus a placeholder on the address box describing the play-page address. Once `show_book` sets the captions, the tooltips would only repeat them, so it clears both.

In the layout, the fixed start position gives way to a window centred on the screen's available area. The folder list becomes wide as well as tall, with the list row's stretch split 3 to 1, so the library gets a quarter of any added width and its entries need fewer lines.

A test should pin down the following. The episode list keeps its height when a status is shown and then cleared. A long status sits on one line, with its full text in the tooltip. The cover is hidden and the information is 244 wide until a valid picture is set, and an undecodable picture puts it back to that state. The box tooltips are non-empty before `show_book` and empty after it.